The end-to-end test that stops a command-line run with INT, TERM and HUP sends every run's output to the same file. A later signal's wait can then see the previous run's lines and go ahead too early, making the test flaky or wrong. Each signal's run should be checked against its own output only.

The loop over "INT", "TERM" and "HUP" starts the executable in the background with its output redirected to data.File("out.txt"). Probably the shell command then polls that file until the workers are under way before sending the signal. After the first iteration, out.txt still holds the earlier run's output until the new process's redirect truncates it. If the poll runs before that truncation, or while the new run is still slow to write, it can match stale lines and signal too soon. The printed-output assertions can also read leftover text: they look for "User stopped testing at " and "Checked by Tarvelo\r\n", which the earlier run wrote as well.

The simplest fix is a separate file per signal, named after the signal, such as INT.txt, so the wait can only see the current run. I would rather not delete or truncate out.txt between iterations, because that adds another step that could race. Naming by signal also shows which run a leftover file belongs to when a case fails. The Read call must use the same name, or the assertions would check a different file. The assertions themselves stay as they are: exit status 130, under 10 s, and both messages present.